Whole-frame conversion benchmarks only run at 1080p and CIF. Nobody can see how each pair holds up against libyuv, libswscale and memcpy at 4K. Add 4K for whole frames without multiplying the per-routine and pull benchmarks, which should stay at 1080p and CIF.

Today a single BenchSizes list, 1080p then CIF, drives everything. Whole-frame pair registration and the pair tables loop over it. The routine table prints its columns from it and compares against plain at its front. The plugin pull benchmarks take its front. Simply putting 4K into that list would add a third size to the routine work, and it would also move "front" to 4K, which changes the "vs plain" baseline and the pull size. So I split it in two. PairSizes runs 4K, 1080p, CIF, largest first, and the agreement check and gradient-frame note still key off its back, which stays CIF. RoutineSizes keeps 1080p first, so every front-based caller keeps its meaning. The summary test can no longer read `front()` as 1080p, so it should name {1920, 1080} directly and still pin one line per pair and size, with n/a for missing figures.

I'm also taking this chance to bring the RoutineEntry comments up to date. The tier list now runs through AVX2 and AVX512. `slot` may be -1 for the byte swap routine, and the routine table should print that slot as "-". AVX512 and the longer routine names need the tier and routine columns widened a little. The comments should only describe this, not enforce it, so the header doesn't claim anything beyond what the registration code produces.